The store list reads each description's name, version and id with its own text scan, not the way loading a description reads the file. The list can then show or compare something different from what a load would see. The list should get these three values exactly as a load reads them, without parsing the whole file.

The list code has its own attributeValue helper. It searches raw text for an attribute name, finds the quote and decodes only the five named entities. It also keeps a separate kMaxDescriptionBytes of 4u << 20. It probably ignores the encodings, line fix-ups and character references that CZorbExtensionXMLParser handles. I would rather reuse that parser than improve the scan. I give CZorbExtension a static ReadIdentity that runs the parser in a root-only mode, which calls StopParsing after the root start tag. It returns the name, the id and the version text as written; the caller still parses that version.

The results need clear codes: 0 on success, -1 when the file cannot be read or is too large, and -2 when there is no root element. A start tag that breaks off counts as -2, even though the parser reports kMalformedDocument. The list's limit then comes from the parser's constant. The constructor probably sets m_largestDocument from that same constant so loads and the list agree. Tests should cover UTF-16 files, encoded names, oversized files returning -1, and empty or truncated files returning -2.